When a box edge crosses a cylinder's side, the cylinder–box test often already knows its deepest record is the pair's least penetration. SettleOnLeastPenetration still re-proves or searches such contacts every time. That work is wasted, and a rounding-sensitive re-check may reject a correct answer. Such proven contacts should be accepted directly for unscaled volumes.

Today SettleOnLeastPenetration takes the deepest record from first onward as the claim. If ClaimProvedByDepth accepts it, the claim's normal is stored as the axis. If not, it falls back to the warm-axis checks and the searches. The cylinder–box shape test sometimes has a stronger fact. An unmasked box edge that crosses the side within both shapes has a crossing point inside the cylinder at least as deep as the overlap. Then no shorter translation parts the shapes. I want the test to report that fact and the settle step to trust it. The proof is made in the shapes' own units, so it only holds where UnscaledInWorld holds for both volumes. Otherwise the existing path still runs.

I add a defaulted claimProved parameter so the other callers stay unchanged. On the proven branch I take axis and overlap from the claim and store the axis. Tests should cover four cases. An edge-across-side box is accepted without a search. A scaled volume falls back to the existing path. A masked or out-of-range crossing is not proven. Far-from-origin positions still prove within the kProofRounding tolerance.